When the work area is small, or the font is large, or a language's long captions make a toolbar wrap, the home layout ends up with windows lying over each other or squeezed below the size they need. A home that turns into tabs does not leave room for its tab strip, so the tabbed window loses that height. I want each window's measured need treated as a real minimum, with a tabbed home's strip counted. When three homes cannot fit, the homes should merge so that windows stay usable instead of overlapping.

Right now ComputeHomeRects finds each home's need from the largest of the stored minimum height and a separate wantedHeight that windows report. LayOutHomes calls it once. It tiles the windows, and if a window fits nowhere it marks that window's home as tabbed and tiles again, but it keeps the same home rects. The tabbed window then gets the home minus min(stripHeight, home.height), so the strip comes out of the space the window needed. After that, any tile still smaller than its minimum grows and lies over its neighbours. On a cramped screen that overlap becomes the normal result, not a rare one.

I'll make the extra room part of the calculation. ComputeHomeRects takes a per-home extra height, added to each window's minimum height, so a tabbed home asks for minimum plus strip. Inside the tiling loop I recompute the home rects every round from a strips array, and set that home's strip to stripHeight whenever it becomes tabbed. The existing tests call ComputeHomeRects with just the work area and windows, so the new parameter needs a default of all zeros in the header. I'm also dropping wantedHeight. The windows now report one measured minimum, height and optionally width, through SetCurrentWindowHomeMinimum, and the layout uses it as the window's minimum from the next frame. With that, a single max on the minimum is enough. The routes table and the keyboard window switch to the new call. The keyboard gets a real width need from its white-key count.

Overlap can still happen when there simply isn't room for left, right and bottom side by side. Shrinking every home in proportion would still overlap. I'd rather fall back in steps. The current body becomes LayOutGivenHomes. The public LayOutHomes checks whether every window fits, meaning none is stacked and none is more than half a pixel short of its minimum width or height. If not, it moves the Right windows into Left and lays out again. If that still fails, it moves Bottom into Left too. A step where no window had that home changes nothing, so I skip the relayout. If even one home fails, the last result stands, overlaps included, which is the best on offer.

Since a window can now sit in a home other than its own, each WindowPlace has to record the home it was actually placed in. The tab code, and probably ChooseTab, which now takes the home, must group tabs by that effective home and not by windows[i].home. The test helper that checks each tab strip is drawn once should compare places[j].home with places[i].home.

For the routes table, two whole rows must show below the header, but before any row is drawn their height is only an estimate. I'll add FirstRowsBottom. It takes the header bottom and the bottom of the drawn rows, works out the average row height, and scales it to the wanted row count. If no rows are drawn it returns the header bottom, and a negative span is clamped to zero.

Tests should check that a strip of 36 on the left turns a 500 minimum into a 536-high left home, and that a 700 minimum still can't push the bottom home below its own 160 minimum. They should also cover a small work area where Right joins Left and then Bottom joins too, with no window stacked afterwards. FirstRowsBottom needs cases for zero rows and for scaling by the average row height.